The window is hard to use with a screen reader and from the keyboard alone. A screen reader announces the amount boxes and the banknote-count boxes without the labels that stand beside them. The three buttons are announced by caption only, which does not say what each one does. Pressing Enter on a focused button does nothing; only Space works. The failure message also appears in a different font from the main window. The window should be fully usable by keyboard and screen-reader users, and it should look consistent.

In `BuildControls` I make the labels with `MakeLabel` and then drop the result. Each text box gets its own accessible name through `MakeTextBox`, such as "Сума за плащане" or "брой банкноти " plus the denomination. But nothing ties the visible label to its box. Qt can only expose a labelled-by relation to assistive technology when the label knows which widget it names, so a screen reader reads the box and ignores the caption beside it. The fix is to keep each `QLabel*` and call `setBuddy` with the box it describes. In the denomination loop, that is the `Label2` label of row k paired with `text2_[k]`. For the three top labels I collect them in an array. Their order (amount, total, sum to split) already follows the `text3_` indices, so a short loop pairs `labels[i]` with `text3_[i]`. This relies on `kAmount` and `kSum` being 0 and 2 with the total at 1, which the order of the boxes suggests. I still need to check that against their definitions, and that `MakeLabel` returns the label it creates.

The buttons get `setAccessibleName(button->text())`, so "Чисти", "Въведи" and "Изведи" are read out with no hint of what they do. I'm adding a parallel table of descriptions, indexed like `kButtonCaptions`, and passing each one to `setAccessibleDescription`. The descriptions say that Clear empties every field, check mark and line; that Enter pays the amount with the fewest banknotes and adds it to the total; and that Output lists every way to split the sum into 20, 10, 5, 2 and 1. I'm using a separate array rather than tooltips. Tooltips would show up for sighted mouse users as well, and the description is exactly what screen readers read after the name.

Enter on a focused button does nothing because of `setAutoDefault(false)`. A QPushButton only handles Return/Enter in its key press when it is auto-default or the default button. Turning it on is the least intrusive way to make Enter act like Space. In a plain window, as opposed to a QDialog, auto-default never makes a button the window's default, so Enter typed in a text box still does not trigger any button. The alternative is a custom key filter or shortcut on each button, which would repeat behaviour Qt already provides. The existing window test asserts `!autoDefault()`, so it has to flip to assert that the flag is true while still checking that no button `isDefault()`. The accessibility test in progress already covers Enter and Space on a focused button and Enter in a text box doing nothing.

The failure box in `ReportFailure` is a top-level window, so it does not take the form's font the way child widgets do. Setting `box.setFont(font())` makes it match. This matters for keyboard and low-vision users who rely on the app's chosen size staying consistent.

Alongside this, other parts of the same effort make Qt's built-in texts Bulgarian, both in the benchmark entry point and in the accessibility test. The character-limit validator now keeps only the first line of a paste, since these boxes hold a single line. I don't need to touch that here.

Tests should pin down several things. Each label's buddy is the right box. Each button's accessible description matches its index, so the array order cannot silently drift from the captions. The buttons are auto-default but never default. Enter on a focused button fires the same click as Space. Enter in a text box changes nothing. The failure message box uses the form's font.